The layout-scale test file does not match the project's formatting style: an include is out of alphabetical order and the labels table is wrapped differently from what the formatter produces. It should be brought into line, so that running the formatter leaves it unchanged.

The layout-scale test includes QChartView after QPushButton, which breaks the alphabetical include order. It also spreads the labels list, which pairs Label1, Label2 and Label10 with their unscaled positions, over three lines aligned under the opening brace. The formatter would break that initializer right after the opening brace and put all three pairs on one continuation line. Other sources touched alongside this one carry the same kind of drift, such as a misplaced QGuiApplication include and the wrapping of MakeButton's parameters. So I am applying the formatter's output rather than hand-editing to a style of my own.

Nothing about behaviour changes. The test still checks each label's position against Edge of its coordinates and "0"'s height, and its pixel size against label_pixels. Moving an include within a block of Qt headers does not affect compilation here. The only check is that the test builds and passes as before, and that running the formatter on the file again changes nothing.